The usage report can print tables, JSON and a single SVG chart, but there is no way to get one self-contained page to open in a browser or share. I want an `html` subcommand that writes such a page. It should be written to a file, by default `vela-usage.html`, or to standard output when `--out -` is given. It should accept the same source, date, UTC, machine and ledger options as the views. Combining it with `--json` or `--svg` should be refused with a clear error.

Right now `parse_command_line` recognises `import` and `watch` as subcommands only in the first position (`i == 0`), and it treats the view words and filters as flags on a plain report. Nothing selects a page output. I am adding `html` the same way as the other two. It must be the first argument, it sets `line.html`, and it sets `view_given`, so that probably no other view word can follow it. Its own option `--out` follows the `--interval` pattern: it is accepted only once `line.html` is set, so anywhere else it still hits the "unexpected argument" error. It reads its value through `value()` and rejects an empty string with "--out needs a value". The `CommandLine` struct gets `html` and an `out` that defaults to "vela-usage.html", with "-" meaning standard output.

The filters (`--source`, `--since`, `--until`, `--utc`, `--machine`, the ledger options) keep working unchanged, because the page is built from the same report. `--json` and `--svg` make no sense alongside it, so after the loop I reject that mix with "html takes no --json or --svg". The check sits before the existing ledger conflict check, so that one still applies. The usage text and the header comment both need the new line. Tests should cover: `html` alone uses the default path, `--out -` works, `--out` with an empty value fails, `--out` without `html` fails, `html` not in first position fails, and `html --json` fails. The code that actually renders and writes the page lives elsewhere and still needs a look.